The tests sleep for fixed short intervals (QTest::qWait of 50, 200 ms and so on) to let late work finish before they check results. They are flaky on slow machines and waste time on fast ones. Each wait should either end when the work it waits for has ended, or say why real time is what it tests.

In the batch-run test, after `ex.cancela()` the code sleeps 200 ms. Only then does it compare `p.feitos` with the number of requests the server got. That sleep is a guess: it hopes the requests still on the way have ended and their results have been posted back to the main thread. A loaded machine can take longer, and a fast one wastes the time. What I actually need is "all background tasks are done, then their queued completions are delivered." So I call `zn4::waitForTasks()`, which needs `Tasks.h` included, and then `QCoreApplication::processEvents()`. The check then follows from the code, not from timing.

The earlier 300 ms wait while paused is different, because there time itself is the subject. It shows that no retry or timer resumes a paused batch, so it stays and gets a comment saying so. The same split applies in the other test files. Plain waits that stand for "until it finishes" become task waits. Waits that test elapsed time, or model the user's pace, stay and get a comment.